When a server is re-asked for its info, the round-trip time fed to the link pacing is wrong. Re-asking overwrites the target's original ask time, and that time is later used as the send time for pacing. This distorts the link pacing's view of the link. It also throws away the retry bookkeeping that pending details may still depend on. Pacing should be judged from the ping the reply itself reports.

Right now `reask` sets `t.askedAtMs = nowMs` when it queues a target for a second ask. `handleInfo` then passes `target->askedAtMs` to `m_linkPace->answered` as the send time. That loses the time of the earlier ask, which the retry logic (`asks`, `askedAtMs`) still needs while details may still be owed. The send time pacing sees is also just the moment of the re-ask. The better source is already in the reply: `reply.row.pingMs`, which the same code already uses to keep the smaller ping on the server row. So in `reask` I stop touching `askedAtMs`, and I leave a comment saying that bookkeeping stays. In `handleInfo` I report `atMs - *reply.row.pingMs` as the send time.

One edge case: a reply without `pingMs` now tells pacing nothing at all, which is better than feeding it a made-up figure. Because pings can be small, the shortest round the pacing will judge elsewhere also drops from 20 to 10 ms. A test should check two things. A re-ask leaves `askedAtMs` unchanged. The pacing gets the reply's ping-derived time, and gets nothing when the ping is missing.